The interleave helpers index a fixed-size `std::array` of row pointers with a signed 64-bit channel counter. That is a signed-to-unsigned conversion, and it draws warnings under strict conversion diagnostics, which can break builds that treat warnings as errors. The indexing should be explicit so these files build cleanly, with no change in behaviour.

In `interleave_raw` and `interleave_planes`, the one-word path fills `std::array<..., kMaxOneWordChannels> rows` in a loop whose counter `c` is `std::int64_t`, because it runs up to `s` and also feeds the signed offset arithmetic (`2 * c * width`, `(c * n_lines + y) * width`). `std::array::operator[]` takes `std::size_t`, so `rows[c]` converts signed to unsigned implicitly, and a sign-conversion warning flags it. I could make the counter `std::size_t`, but then the pointer-offset products would mix unsigned and signed values and move the conversion somewhere else. Casting only at the subscript, `rows[std::size_t(c)]`, keeps the signed arithmetic as it is and makes the one conversion explicit.

`c` starts at 0 and stays below `s`, so the cast never wraps. Whether `s` fits within `kMaxOneWordChannels` depends on how `one_word` is decided, and that is unchanged here. The lambdas already index `rows` with a `std::size_t`. This is a warning-only change, so the existing interleave tests only need to keep passing, and the files should now build without conversion warnings.